On a mini-game driving day, nothing tells scripts or the bot which lane to steer into. FindServeTarget does not cover the course, so automated play stays in its lane and crashes into the traffic. We also have no evidence that every generated course can be won without crashing. The game should work out which lane a careful driver would click right now. While the tutorial hint shows, that is the hinted lane. Otherwise it is a neighbouring lane, or no lane when staying put is fine. The serve target should then point at that lane's button during the course.

GMMiniGame can already report where a lane's button is through FindLaneButton. It also knows the vehicle and car boxes (VehicleBox, CarBox), the lane buttons in m_buttons, the current lane m_lane and the target m_chosen. What it cannot do is decide where to go. GMLevelRun::FindServeTarget gives up whenever m_stateWord is non-zero and otherwise looks for orders, so on a levelKind 1 day a bot has nothing to click. I want a query, FindSafeLane, that returns either a lane to click or -1 to keep the chosen lane.

The key fact is that the course is deterministic. The traffic closes in at half the vehicle's speed, which gives speed times cellHeight over two pixels per ms. A lane change takes a fixed 1/(2·speed) ms. So I can plan exactly instead of reacting. I break the next kSteps (24) change-times into steps, and in each step the van either stays or moves one lane. I fill a backward table, safe[t][i], which says whether from lane i at step t some plan survives to the horizon. Then I pick the first step from the current lane, trying stay, then left, then right. Staying returns -1, so the caller only clicks when a move is needed.

Checking each step means sampling the van's sideways slide at kSamples+1 points. I pad the van box with a small margin and shift each nearby car down by the closing distance at that moment. I only consider cars that can reach the van within the horizon and are not already fully below it. A greedy "is my lane clear right now" check would be simpler. It could steer into a lane that is boxed in a second later, though, and the full table is cheap at this size. If the vehicle reports no positive speed, I fall back to kDefaultSpeed.

There are several edge cases. The function returns -1 when the course is finishing or crashed, or when there are no buttons. During the tutorial (m_tutorialStep non-zero) it returns the hinted lane of m_tutorialTarget, because the hint holds the course until that lane is clicked. While m_lane differs from m_chosen a change is already under way, so it returns -1 rather than stacking clicks. If nothing survives, it also returns -1 and holds on. The current lane index is found by matching a button's lane to m_chosen, with index 0 as the default.

Elsewhere, the header needs the declaration. FindServeTarget should, on a levelKind 1 day with m_stateWord 0, return the safe lane's button position, or false when the safe lane is -1. The test should run many seeded courses twice, once clicking the careful lane and once holding still. Careful driving must never crash, each click must go to a different lane at most one lane away, and holding still must crash on most seeds, so the traffic is shown to be a real obstacle. The shipped-level and datagen checks also need updating so that a course day has orders and a sane course length.